Placings and race times are taken from the host computer's clock, not from the lap counter's own hardware timestamps. The host's tick can lag a crossing by up to a second, so close finishes can be ordered wrongly. The displayed and reported winning time can also differ from what the counter measured. A readmitted racer is simply put behind everyone on its lap count. What is wanted instead is that lap order, readmission placement and the winner's race time all come from the counter's hardware clock, measured from each seat's start crossing.

Today RacerState keeps a vector of int32 host-clock values, one per lap count, with 0 meaning "never reached". Ties on lap count are broken by that host time. The board's clock shows raceElapsedMs, which comes from the race clock's tick. That tick can be a second late, so the finisher's time and order can disagree with the lap counter. Using 0 as a sentinel is also ambiguous once I switch to a clock that can legitimately read 0 or wrap.

So I will store std::optional<uint32_t> hardware times per lap count, renamed to lapReached. For a readmitted seat, the entry is the time of its readmission. The table still grows on demand, so lap counts from settings files stay in bounds. I will add startHardwareMs for the first start crossing and raceTimeMs, which finishSeat fills as the finishing timestamp minus the start. Because the hardware clock wraps at 32 bits, comparisons must use a signed difference, not `<`. A small inline hardwareBefore does that, assuming any two crossings in a race are less than 2^31 ms apart. Race::winnerRaceTimeMs returns the race time of the finished seat ranked "1". The board falls back to raceElapsedMs until then.

Elsewhere, the recorder must journal the readmission's hardware time. The report classification needs to use hardware spans. Older journals with no readmission time should keep the old behaviour of placing the racer behind its lap count. Tests should cover tie-breaking across a clock wrap, a readmitted seat placed as of its readmitting crossing, the winner time versus a late tick, and nullopt before anyone finishes.